Both result tallies have a method called expectedHits, but the name does not say which baseline it gives. For a strategy it is the chance hits for that strategy's ticket kind, which for box tickets depends on doubles. For a forecasting method it is the chance hits for a straight ticket. The runs also have a random control, so "expected" is easy to misread. I want names that state the baseline each value comes from, with every number, chart line and verdict unchanged.

Today StrategyTally::expectedHits() gives the hits that pure chance would produce for the tickets actually played. In the walk tests that is 0.003 for three straight draws, and 3 * (6 + 3) / 1000.0 for box tickets, where the chance per ticket depends on whether the draw is a double. The second series of each strategy's hit chart ends on this value. MethodTally has a method with the same name, but there it is the straight-ticket chance baseline that goes into the z-score behind the next-draw verdicts. The runs also track a random control, whose hit count is a kind of expected value too. So one word covers two different baselines and sits close to a third idea. That makes the verdict and chart code harder to read correctly.

I could keep the shared name and add doc comments. But the two baselines really are different: one follows the ticket kind, the other is always straight. A shared name invites someone to swap one for the other. So I give each tally its own name: kindChanceHits for strategies and straightChanceHits for methods. Each name says which chance it assumes. Nothing else changes: no formula, no hitVariance, no chart layout.

Every caller has to switch to the new names. That includes the straight-walk and box-walk assertions, the hit-chart check that the chance series ends on the tally's baseline, and the NextDrawCard z-score. The chart builder and the verdict code probably call it too, so I still need to search for them. The tests should keep pinning the exact same values, 0.003, the box formula and the chart endpoints, so the rename is shown to change no behaviour.